The decimation utility copies every odd sample by hand, in an inline loop that sits inside its chunked, cancellable processing. The same "keep odd samples" step should live as a reusable DSP routine, so the utility stops owning raw indexing and the operation can be tested and reused elsewhere.

Today DecimationUtil walks each channel in pieces of state::kStepPiece. For every j in [from, to) it writes dst[j] = src[2*j+1], where src is samples + c*n and dst is scratch + c*half. The clamp is to = min(half, from + kStepPiece). The arithmetic is tangled with the stop checks and the per-channel offsets, and nothing else can reuse it. I want a dsp::KeepOddSamples(src, dst, count) in a Decimation header. It works on a plain span: input beginning at a pointer, output beginning at a pointer, a count of outputs. The caller pre-offsets both pointers by the chunk start, 2*from into the source and from into the destination, and passes count = min(half - from, kStepPiece). The cancellation and ReportStopped handling stay as they are in the utility.

Off-by-one errors are the risk. The routine must read index 2*i+1 relative to the pointer it receives. For the last piece, count must match the old clamp exactly. Count can only reach zero if from equals half, which the loop bounds probably never allow, but the routine should still handle zero safely. The header and its implementation are new and have to be added to the build. A test should check that for even and odd n, including an n that spans several kStepPiece chunks, the output equals the odd-indexed input samples and nothing is written past half.